A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up kills it on the spot, with no orderly end and a non-zero status. The same happens once the session watcher has been torn down near the end of the run. Signals are only caught once the event loop is nearly ready to run. I want these signals handled from the very first moment of main until the process exits. A signal during startup should be kept and should end the run in order once the event loop runs. After the watcher is gone, such a signal should change nothing, so the exit status stays 0.

Today watchSignals does everything at once. It creates the pipe with pipe2, creates the QSocketNotifier on the read end, and installs OnSignal with sigaction for the three signals. main calls it only after the application, the frame and the SessionEnd itself exist. Any signal before that point meets the default action and kills the process, for example while PrepareSession runs or the display is opened. The destructor has the mirror problem. It puts SIG_DFL back with std::signal and closes both pipe ends, so a signal arriving between that point and the end of main kills the process instead of letting it exit with 0.

I'll split the setup. A static CatchSignalsEarly creates the pipe and installs the handlers, and main calls it first thing. watchSignals calls it too, so code that never calls it early still works, and then it adds the notifier. Whatever byte a handler wrote before that sits in the non-blocking pipe, and the notifier reports it as soon as the event loop runs. I considered blocking the signals with sigprocmask and unblocking them later. The pipe already exists and keeps the signal's number, though, so reusing it is simpler. The destructor stops restoring SIG_DFL. The handlers stay installed, and the pipe descriptors are marked -1 before they are closed. That requires OnSignal to check the descriptor and skip the write when it is negative. A late signal then writes nothing and changes nothing.

Because the handler reads gPipe asynchronously, the array becomes volatile sig_atomic_t. Ordering matters in two places. In CatchSignalsEarly the write end has to be valid before sigaction runs, and I'll publish both ends before installing the handlers. In the destructor the ends are copied to locals and cleared before close, so the handler never writes to a descriptor number that has just been freed and reused. I'll store the write end before the read end, and I'll check gPipe[0] at the top so a second call returns true without making a second pipe. One edge remains. If the pipe is full, the handler's write fails silently, which is fine because one pending byte is enough to wake readSignal.

A test should raise SIGTERM after CatchSignalsEarly but before watchSignals. It should check that the process survives, and that once the loop runs the orderly end is requested and the exit status is 0. A second test should destroy the SessionEnd, raise the signal, and check that the process is still alive and exits with 0.